The terzine analysis window ("Le Trivalto") keeps its working state partly in scattered members and partly in the grids. The selected wheels are the cell colours, the chosen case is whichever row is bold, and positions are stored as colours. Closing the window during a search blocks the UI until the search ends. A failure shows only a generic message. I want the window's state kept apart from the widgets so it can be inspected and tested, with the grids painted from it. Closing should never wait. Error messages should say what went wrong. A stop asked before a search starts must be honoured.

Today `Special` holds its analysis as loose members: `casi_`, `lista_`, `combinazioni_`, `previsione_`, the two wheel sets, `riferimento_`, `daColpo_`, `colpi_`, `combinazioneSelezionata_`, and `posizioni_` as an array of `Colore`. Some settings are not stored at all. `RuoteSelezionate` reads the background of `fgRuote_` and treats `ColoreAcceso` as selected. `CasoSelezionato` scans `fgEV_` for a bold cell in `CPro`. So the model is the view. Nothing outside the window can ask what is selected, and every repaint is also a state change. A search reads `interrompi_`, which lives in the window. For that reason the destructor sets the flag and calls `waitForFinished` on the watcher, which freezes the UI on close.

I want one object to own the state. It should be a `StatoAnalisi` from the core analysis headers holding `Casi`, `Lista`, `ListaCompleta`, `Riferimento`, the wheels and `Posizioni` as plain booleans. The window keeps just `stato_` and paints from it. `DipingiPosizioni`, `DipingiRuote` and `AggiornaContatori` replace the scattered painting. `ColorePosizione` derives the colour from the boolean. Clicks on the wheel grid, "Seleziona tutti" and "Seleziona nessuno" all follow the same pattern: they call `ToggleRuota` or `TutteLeRuote` on the state, then repaint. The wheel click must ignore columns outside `0..NumeroRuote-1`, because a stray index would otherwise index the state array. Settings that are only read at command time now come straight from the combos and radios through `LeggiSceltaCasi` and `LeggiSceltaParametro`. `MostraTerzine`, `MostraCombinazioni`, `RiempiPrevisioni` and the local `RiempiGriglia` helper go away, and the painting probably moves into a separate painting unit.

The obvious alternative is to keep the `QPointer<QFutureWatcherBase>` and just shorten the wait. That still ties the search to the window's lifetime. Instead the search gets copies of its inputs and its own stop flag, wrapped in `LavoroAvviato` from `Lavoro.h`. `Interrompi` and the destructor only call `Ferma()`, and nobody waits. The destructor must also undo the override cursor if the window dies while busy, since `Termina` will never run. I also turn `barra_` into a `QPointer<QProgressBar>`, because the progress bar belongs to the main window and may outlive or predecease this one.

Errors currently lose their cause. `Errore` will take a `std::exception_ptr` and append `CausaErrore(causa)` to the message. It will only call `Termina` when `occupata_` is set, so an error outside a search does not emit `LavoroFinito` spuriously. While I am here, the F1 `QShortcut` goes. I set an `ArgomentoHelp` property instead, presumably so the main window resolves help for whichever child is active; that handling still needs a look. The time list should also scroll to its newest entry.

Once the flag belongs to the job, a stop requested before the search starts must not be lost. It is worth checking whether `CercaCombinazioni` or the launch path resets the flag on entry.

The combination test should pin this down. The existing interruption test starts with `stop` already true, which hides the question. I will start it false, stop at the threshold, reset it before the fast search, and compare both partial tables as before. Then I will set `stop` true before calling `CercaCombinazioni` with no progress callback. That run must report `Interrotta` and return the same rows as the reference search under the same pre-set stop, for each K in 1, 2, 3.